The model control file stops at record 16, and anything after it is silently ignored. There is no way to set search limits for the bandwidth search, the coordinate system of the results, or whether multiscale fits standardise predictors and report standard errors. I want optional keyword lines after record 16: `limits LO HI`, `epsg CODE`, `scale 0|1` and `inference 0|1`. They may come in any order, and blank lines are allowed. Each one given should be echoed in the listing. A bad line should stop the run with a message that names its line number, as a malformed record does.

Today `read1` reads the sixteen numbered records through `next_line` and does nothing with the rest of the file. `next_line` is a plain `getline` that strips a trailing carriage return. If someone writes extra settings after record 16, they vanish with no warning. Any new setting therefore has to go into a place the reader actually consumes. Renumbering or widening the sixteen records would break every control file the front end already writes. Named keyword lines after record 16 leave existing files valid: a file with nothing after record 16 behaves exactly as before.

I will add a `read_keywords` pass that runs right after record 16. It loops over `next_line` until the end of the file and splits each line on blanks and tabs. Lines with no tokens are skipped, so trailing blank lines and lines of pure whitespace change nothing. The first token must be one of the four known names, and a repeated keyword is an error. The value count must match the keyword, and the error message quotes the usage form so the user sees what was expected. Every error is an `io_error` prefixed with "control file line N", using `s.ctlrec`. The pass fills `s.keys`, starting from a fresh `blocks::keywords{}`, and returns a bitmask of the keywords given, so the echo can tell "given as the default" apart from "not given".

For `limits`, both values must parse as reals, both must be above 0, and the lower must be below the upper. When the kernel code is 'v', the adaptive kernel counts objects, so both values must also be whole numbers and the upper one must not exceed `maxobs`. `epsg` must be a positive integer. `scale` and `inference` must be exactly 0 or 1. I compare the limits with negated `>` and `<` so that a NaN fails too.

The echo goes in two places. The limits line belongs with the calibration settings, after the sample-size part and before the history line. Its wording depends on context. If `icalib` is outside 2 to 7, no search happens, and the listing says the limits are not used rather than staying silent. For `kertyp` 2, the limits are printed as integer object counts. Otherwise they are printed as a bandwidth in km when the coordinates are spherical (`coord` 2), and in coordinate units otherwise. The other three keywords are not part of the calibration, so `echo_keywords` prints them after `ctype`, at the very end of `read1`.

Two related changes come along. First, `next_line` switches to `read_line` from the shared text-input header. It takes the line number and "the control file", so faults in the control file are reported the same way as in the other readers, which probably moved to the same helper. Second, since `read1` now reaches the end of the control file before it reads any data or writes anything, it is the right moment to call `chkout` on the output name and refuse a result file that would overwrite an input. That needs the results header. Whether `chkout` covers every input name needs a look.

The tests should check four things. A control file with only blank lines after record 16 gives the same listing and default keyword values as one without them. All four keywords in mixed order, with stray whitespace, give the right values, and each adds only its own echo lines at the right positions. The three forms of the limits line should each be checked. Finally, each kind of fault should produce a message naming its line: an unknown keyword, a duplicate, the wrong value count, a non-number, bad ranges, and non-whole adaptive limits.